Loading and saving a setup file is more wasteful than it needs to be. Every load reserves the full maximum file size in memory, about a megabyte, even when the file is only a few hundred bytes. Every track name, read or written, also sets up the Shift_JIS text conversion from scratch, once per part. The result should stay exactly the same: the same text is written, the same names are read back, oversized files are still rejected and read errors are still reported. Only the needless allocation and repeated setup should go.

Today `LoadSetupFile` builds a string of `kSetupFileMaxSize + 1` bytes, does one `read` into it, and trims the string to `gcount()`. That extra byte is how an oversized file is caught, whatever size the file claims to be. The cost is that the whole buffer is allocated for every file. On the name side, `ReadName` calls `TextToShiftJis` and `SetupFileText` calls `ShiftJisToText`. Each of those calls constructs its own `Converter` objects, so one file opens converters once per part, `kPartCount` times.

For reading, I want to fill the string block by block from a 64 KiB stack array. The loop keeps going while the stream is good and `bytes.size() <= kSetupFileMaxSize`. A small file then costs one block plus its own size. A large file still ends up past the limit, so `ParseSetupFile` rejects it as before. The overshoot can now be up to a whole block rather than exactly one byte, so I should check that the size test in the parser is a "greater than" comparison and not an equality. A short final read sets eof and fail and ends the loop, and `gcount()` still supplies the tail. `file.bad()` still tells a real read error apart from end of file. The edge cases are these. An empty file ends after one read with zero bytes. A file of exactly the maximum size loops once more, reads nothing and stops at that size.

For the names, I prefer a small codec object that owns both converters for the length of one file over static or thread_local converters. A global would keep state alive between unrelated calls and would raise thread questions. The header hides `Converter` behind a pimpl with a `unique_ptr`, and the object is non-copyable. `ShiftJisToText` and `TextToShiftJis` stay as thin wrappers, so other callers are not affected. `SetupReader` holds one codec as a member, and `SetupFileText` makes one local codec. One thing still needs a look: reusing a `Converter` across several strings must not carry shift state or an error over from one name to the next.

Tests should check several things. All part names, including non-ASCII names and names with backslash escapes, must round-trip through save and load exactly as before. A file at exactly the limit must load, and one byte over must fail. An empty file must behave as it does now. A valid file larger than one block must load completely.